A TGA is always decoded at full size, even when the caller only wants a smaller picture. The caller then has to shrink it afterwards, so the whole image is held in memory first. The TGA decoder should honour the decode options and return a reduced picture directly, the way JPEG and PNG decoding already do.

Today the front end reaches a TGA through DecodeTga(bytes), which writes every pixel into a full PixelImage, placing each one with TargetIndex. It then wraps the result in Whole, so the reported full size equals the decoded size. Only JPEG and PNG take the DecodeOptions. I want DecodeTga to accept options and return Result<DecodedPicture> directly. Pixels will then flow row by row into a PictureRows sink rather than into a complete buffer, so a reduced picture never needs the full-size image. The options include upright, but a TGA carries no orientation, so only reduction applies. The header comment should say so. I keep the old single-argument overload, which decodes every pixel, for callers that still want it.

For the row writer, both the top-down and right-to-left descriptor bits must still place pixels correctly. A row is handed on only once it is complete. Run-length packets that cross a row boundary must keep working. Tests should decode each origin variant, plain and RLE, at full and reduced size.